The GIF preview decoder keeps every frame fully decoded, one byte per declared pixel, and on first draw builds a full-size bitmap and mask from that buffer. A file that declares huge frames with almost no data therefore costs memory in proportion to its declared size, and is refused outright past a fixed pixel limit, even though the preview only ever shows it at the size of the target. Memory should follow what the preview actually displays and what the file actually contains, never the dimensions it claims. Callers need to be able to cap how much decoding a single load may do.

Today `LoadFromReader` multiplies the descriptor's width by its height and throws `EGIFTooLarge` above `kGifMaxPixels`. It charges that count to the budget and allocates `data_` at that size, filled with the transparent index or 0. It then decodes into the buffer. `GetBitmap` later copies `data_` into an `Indexed8` bitmap of the frame's own size, and `BuildMask` builds a 1-bit mask of the same size. Decoding already stops where the data ends, so a 65535×65535 frame with a few clear codes costs almost nothing to decode. The cost is the buffer sized by the declaration, which it still has to hold, plus the bitmap and mask built from it.

I will keep what the file holds and decode it at draw time. At load I decode once, only to validate and give warnings. Each produced row is charged through `context.budget.Decode(width)`, so decoding work stays bounded by the caller's `GifLoadLimits`. I record the reader's position before decoding and take `in.Since(start)` afterwards. That slice is exactly the code-size byte and the sub-blocks the decoder consumed, so decoding it again yields the same pixels. Only those bytes go into `data_` and are charged. The fixed pixel limit goes away: the per-load limit replaces it, and the fatal test case for it becomes a test of the load limit. `Parse` takes the limits and records `loaded_bytes_`, and `Clear` resets it.

The drawing side gets a `GifFrameRaster`: the part of the stretched frame that lands on the canvas, with its own palette and optional mask. `Render(place, clip)` allocates only the intersection of place and clip. It fills that area with `Fill()` so pixels the data never reaches look as they did before. Then it decodes with a row callback. The canvas rows taking source row sy run from ceil(sy·span/height), so each decoded row is sampled through a precomputed column table using `platform::StretchSource`. It is written once and copied to the remaining rows of its run, and rows no canvas row takes are skipped. I can't just decode into a full-size buffer and stretch it, because that brings back the cost I'm removing. The decode at render time uses a context whose warnings go nowhere, since they were already given at load.

For tiling, a frame no larger than the canvas is rendered once at its own size and drawn at every cell's offset. A larger frame is rendered per cell, clipped to the canvas, since only a few cells can reach it. `Draw` becomes const, and the non-const `StillFrame` goes away.

A still image would otherwise re-decode on every paint. So `TGIFImage` keeps a `still_` raster keyed by frame pointer, place and clip, and reuses it when a repaint matches. It is reset in `Clear` and before each new render, so two rasters never coexist. The painter needs the same idea per frame: `WaitBefore` should render ahead instead of calling `GetBitmap`, and `BufferBytes` should count raster bytes. Its tile path still needs a careful look.

The tests have to pin down a few things. A huge frame of little data loads with `LoadedBytes()` small, and renders to all fill at 64×64. Rendering at the frame's own size reproduces the old indices, which the tolerated cases check through `Render`. A decode limit between two and three frames' worth keeps two frames. A limit below one frame's pixels refuses the load and leaves the image empty.